When an image is refused before loading, the message often says only what is wrong, not what was expected. A user who passes an x86-64 driver sees "not an i386 image (machine 0x8664)" and has to look up what 0x8664 means. A wrong subsystem gives no expected value. An oversized image gives the limit rounded to MiB. A misplaced section gives no position or size. Each refusal should name what the file is, with the machine named where it is known, and what the loader wants. Users can then tell from the message alone why their file will not load.

Today `CheckLoadable` throws `Error` with short texts. A machine that is not i386 prints only its hex code. A wrong subsystem prints its number without the native value a kernel driver carries. A bad SizeOfImage is reported as "not 1 byte to N MiB", with `kLargestImage >> 20`. That shift truncates and mixes units with the hex value beside it. A section that overruns the image is named but shows neither its RVA, its extent, nor the SizeOfImage it is measured against. The checks themselves are right. The refusals just leave the reader guessing.

I mean to keep every condition as it is and enrich only the texts. For the machine, a small lookup of the common PE machine codes turns 0x8664 into "x86-64", ARM64, IA-64 and so on. Unknown codes fall back to "an unknown machine", so the hex code is always printed anyway. The message then says what i386 is, via `pe::Hex(pe::kMachineI386)`. The subsystem refusal states the native value from `pe::kSubsystemNative`. The size bounds are printed in hex through `pe::Hex`, so the limit is exact and in the same units as the bad value. For sections, I compute `std::max(s.virtualSize, s.rawSize)` once and use it both in the test and in the text. The sum stays in `uint64_t`, so a section near 4 GiB still cannot wrap. The message shows its RVA, its byte count and the image's SizeOfImage. The relocation refusal already names its RVA, so I leave it alone.

This pairs with the zerval-sim side, which is dropping its own copy of these checks. Its image-check header now says the emulator's loader checks come through `emu::CheckLoadable`, and it no longer defines its own `kLargestImage`. Its `LoadImage` probably needs to catch `emu::Error` alongside `pe::BadImage`, so refusals still come out as a `ToolError` prefixed by the path. The tool's private `Hex` helpers go away in favour of `pe::Hex`, so all these messages format numbers one way. I should still check that nothing else relied on the removed helpers or on the old header constant.

One existing test searches for "not an i386 image", and that text disappears. It should instead look for "not i386", which stays in the new message. It is also worth checking that an x86-64 image's refusal names "x86-64". The subsystem test's "not a native driver" substring survives unchanged.